Several test fixtures, including NumberFieldsTest, each repeat the same setup and teardown: create a CHostApp and a CDBDoc, clear the message log, then clear the script queue and destroy both in order. Put this shared lifecycle in one place so the fixtures stay consistent and new tests do not copy it again.

Today NumberFieldsTest derives straight from ::testing::Test. Its SetUp builds a CHostApp and then a CDBDoc and calls AfxClearMessageLog. Its TearDown calls AfxClearScriptQueue, resets doc, then resets app. It owns both unique_ptr members. PositionTextTest, ModalDlgTest and NLLinkPrtDofDlgTest carry the same block word for word. I want one common base fixture, HostDocTest, in a shared test header. Each fixture then derives from it and keeps only its own helpers, such as SetUnits and LastMessage here. A small base class fits better than a macro or a free helper because gtest fixtures already inherit SetUp and TearDown. The members stay protected under the same names, app and doc, so the test bodies do not change.

The order has to stay exactly the same. The app is built before the doc and the doc is destroyed before the app. The script queue is cleared before either is reset. The message log is cleared after construction. None of the subclasses override SetUp or TearDown, so they need no chaining calls. ModalDlgTest is a template, and doc is now a member of a base class that does not depend on the template parameter, so a plain unqualified doc should still resolve inside it. I also need to check the CHostApp include: the base header probably covers it, but the test files can keep theirs. No new test is needed. The existing suites passing unchanged shows the shared fixture behaves the same as the copied code.